When a ClickLabel is disabled, for example the exit label while the metronome runs, it still draws its caption in its own foreground colour, usually blue. It looks clickable even though it ignores clicks. A disabled label should show its caption grey. Once enabled again, it should show its own colour, including any colour set while it was disabled.

ClickLabel is a QLabel whose caption colour is set through SetForeColour. Probably that writes the colour into the palette for every colour group, or through a style sheet, so the Disabled group ends up with the same blue and Qt has nothing grey to draw. The fix belongs in how the label's caption colour is applied. The Disabled role should stay grey while the Active and Inactive roles take the given colour. I don't want callers greying labels themselves when they disable them. That would spread the rule across every form and miss the case where the parent frame is disabled. Letting Qt's enabled state drive the look covers both cases.

The edge cases are a colour set while the label is disabled, which must show only after re-enabling, and a label disabled through its parent frame. A bold, larger font and a yellow back colour should not change the result. The test renders the caption and reads its ink colour. It checks that the ink is blue when enabled, grey when disabled, and unchanged when a red colour is set during the disabled period. It then checks red after enabling and grey again when the frame is disabled. The main window's metronome test relies on the same behaviour.